Auto-selecting files by resolution (high or low) in local scans reads every picture's header, but it runs on the same shared work pool as pure in-memory work. Slow disks can then starve or stall unrelated tasks. Work that hits local files should run apart from computation that only uses recorded facts, so the rest of the app stays responsive.

Today `selectionsFor` hands every group to `PoolTasks::blockingMap` without naming a pool, and `PoolTasks::run` always uses `TaskPools::work()`. That is fine for most rules. They read facts from `TFileData` or the cloud facade. But `SelectHighResolution` and `SelectLowResolution` with no cloud open the local images to read their headers. Disk-bound tasks then occupy work-pool threads that in-memory jobs need. The other readers (the duplicate finder, image compare) are moving to a separate reading pool, and this selector should follow the same split.

I'll add a small static predicate that takes the rule and the cloud. It is true only when there is no cloud and the rule is one of the two resolution rules. `selectionsFor` then picks `TaskPools::reading()` or `TaskPools::work()` and passes it to the pool-taking `blockingMap`. I decide per rule, not per group, because the rule is the same for the whole batch. Moving every selection to the reading pool would wrongly throttle the cheap rules. I'll update the header comment for `autoSelectAllEx`. A test should pin the predicate: resolution rules without a cloud return true, and the same rules with a cloud, or any other rule, return false.